In windowed mode, when the player is minimised or dragged, the lyric windows of a multi-window style do not reliably hide with the other floating windows and come back, without stealing focus, afterwards. After the player moves, lyric lines should be placed by its new position. A song that ended while the windows were cleared should still show its next line once the player moves.

Today FrmPb::ShowFloatingWindows only tells the lyric windows to hide, through HideLyricWindows, and it never shows them again. LyricWindows::FollowWindow just stores the new area, so a timer stopped at a song's end stays stopped. The area also comes from the player's outer Bounds, while the lyric positions are relative to the slide, which is the client area. My plan is to give the lyric windows one call, SetLyricWindowsShown(bool), that shows or hides every form with the layered ShowLayered service. This is a better fit than pairing HideLyricWindows with a separate raise, because the windows must come back without being activated. FollowWindow will store the area and, when lyrics are ready and a song is loaded, start Timer2 again. FrmPb gets a LyricWindowsUp() guard, which also checks that LyricFilesCount is above zero. It then forwards moves to the lyric windows in its own FollowWindow, and LyricAreaNow switches to ClientBounds.

The test should use style 1. It hides both the top and bottom forms, shows them again, and checks that no window became active. Then it runs to 1.5 s, clears the windows and follows a new rect at (40, 30). It checks that the timer is on again and that at 2.5 s the bottom row sits at the new origin plus the configured offsets.